When an instrument connects or disconnects, an open data grid keeps its old zone colours and selection figures. While linked, only readings in the instrument's unit are coloured and counted. So a change in the link leaves stale colours, stale statistics and a stale tools-panel analysis until the user reselects. The grid should refresh by itself.

Today the grid window listens to the other windows in hearOtherWindows, for example for slot changes and language changes, but not for the link. Its colouring and counting depend on three things: whether an instrument is linked, the instrument's unit (LinkState's OneUnit) and the display unit (UnitManager::CurUnit). When any of these moves, nothing recomputes. I'll snapshot those three values in a small comparable struct. I'll listen to Notices::statusChanged, because a connection or disconnection ends with the status, and to instrumentLost, for a dropped link.

Status changes come often. So I compare against the stored snapshot and do nothing when it is equal, rather than refreshing on every status. The snapshot is updated even when no grid is loaded or OpenGridCount is 0, so a later load doesn't act on an old value. When something does change, I call RefreshGridTab(false) and emit fileAnalysesStale so the tools panel redoes its analyses. A test should pin three things: linking with a differing unit recolours the grid, a status with the same link does not refresh, and losing the instrument restores full counting.